The helpers that read the process's resident memory, list the open message boxes and measure stack depth are private to one test file. Other GUI tests also need to check for memory growth, leftover dialogs and nested modal boxes. They should be able to share these helpers instead of copying them into each file.

Right now ResidentKiB, OpenBoxes and StackDepth sit in one test file's local scope, next to helpers such as ShowsNotAlive and Advance. ResidentKiB reads VmRSS from /proc/self/status and returns -1 when the file won't open or the line is missing. OpenBoxes walks QApplication::topLevelWidgets and keeps the visible QMessageBox instances. StackDepth subtracts the address of a local volatile from a base address. I could copy them into each test that needs them, but the shared test support already exports RowTexts and FindViewRow through its header in the vantelo::test namespace. Moving the bodies there unchanged keeps a single definition.

The header then needs declarations for the three helpers. It forward-declares QMessageBox rather than including it, and it adds QList and cstdint for the return types. The source file needs the QApplication, QFile and QMessageBox includes, and the original copies come out of the test file so they don't clash. That file's includes probably deserve a look afterwards. Behaviour stays the same, so the existing tests that use these helpers should pass unchanged.